Today the operator and vehicle imports report their service calls to a single set of SOAP locations and error state held on the shared context. Every caller therefore sees errors left by whoever called a service last. Each refresh run should instead own its own service locations and last SOAP error. Callers, tests included, should read a refresh's outcome from that refresh alone, not from global state.

POPERADORADDP::Run currently builds its st1cartapor proxy on ctx_.soap. The no-longer-returned check, which decides whether to remove an external operator, reads ctx_.soap.LastErrorNumber(). PVEHICULOSADDP does the same with st2cartapor. So the "did this reply finish without error" decision reads whatever state the whole context holds. The test for a failed call that does not cancel also checks t->soap directly. I want the SOAP locations and last error to belong to whoever drives the imports. So I add a SOAPParm_mod& soap_ to both importers and take it in the constructor. That constructor moves inline into the header, which drops the out-of-line definition here. Both the proxy and the LastErrorNumber check then use soap_.

I could keep a default that falls back to ctx_.soap. But that leaves two sources of truth, so every call site passes one explicitly. PACTUALIZASAT owns a SOAPParm_mod and hands it to ImportAll and to both RefreshEach lambdas. It also exposes LastSoapError() so the failed-call test can assert -20005 on the refresh itself. The other tests pass t.soap. The removal rule stays as it is: remove only on kRefreshOne when nothing was processed and the error number is 0. The test should still show that a -20005 failure removes no vehicle or operator rows.